During an FTP upload, the server can send a second preliminary 150 reply after the data has gone over and before its final answer. If that final answer is a refusal such as 451, the upload must still be reported as failed, not as a success.

The existing test FinalRefusalAfterTheDataIsNoSuccess scripts a peer that replies 150, accepts the transfer, then sends 451. It runs this for three handling modes: no OnFailure, not handled, and handled. What it does not cover is a server that sends another 1xx reply after the data. The client code probably treats any reply received after the transfer as the final one. If so, a second 150 would count as completion, and the later 451 would be ignored or misread. I still need to check how the client's reply handling deals with preliminary codes at that stage. The fix there should skip 1xx replies and wait for a 2xx–5xx.

For the test, I'm extending the existing one rather than writing a new one. The 150 gets prepended to the 451 in the same send, so both arrive together and the client has to split the lines itself. I'm doing this only in the "not handled" mode. That way the other two modes still pin down the plain refusal, while this mode checks that the extra preliminary reply doesn't hide the failure.